The lighter avatar drawings cost more than they should. The first level subdivides round shapes as finely as the full near figure, though at that distance the extra detail doesn't show. We want fewer triangles per distant figure without the middle level looking faceted.

Right now kLighterComplexity gives the three lighter levels 0.5, 0.3 and 0.15. The first level's 0.5 equals the full figure's complexity, so it saves nothing on the largest round shapes. Its comment says so outright. From 4 m a figure is at most about 170 pixels tall in the default view. At that size, 0.35 (about 750 triangles a figure against roughly 1,300 at 0.5) looks the same, so I lower the first level to 0.35.

The second level covers figures 8–14 m away and can drop from 0.3 to 0.2. Going below 0.2 makes them visibly faceted, so 0.2 is the floor. The third level stays at 0.15. Smaller shapes are still scaled more coarsely by AvatarLod, which I leave alone. The comment is rewritten so it records the reasons for these values.

A test worth having checks that the values strictly decrease across levels. It also checks that every level is below the full figure's 0.5.